When a sitool command that opens an Excel workbook gets a folder path, it reports "no such file", which is wrong and confusing. It should say the path is a folder. Errors from the workbook library should also not repeat the path when the library's message already names the file.

Today openBook checks only `info.isFile()`. A folder fails that check, so it gets "%1: no such file", even though the path does exist. I add an `isDir()` test ahead of it so the message says the path is a folder and not a workbook. That matches the folder messages I'm adding in the md5, db and plugin type commands. The ordering matters: isFile is false for a directory, so the directory test has to come first. Nonexistent paths keep the old message.

When Load fails, the current text wraps `ErrorToMessage()` as "cannot read PATH: why". The library's message probably already names the file when the file itself is the problem, which would print the path twice. I pass `why` through unchanged when it contains the path, and wrap it otherwise. `contains` is a crude test. A differently spelled path, for example relative versus absolute, still gets wrapped, and that is acceptable. Tests should cover a directory argument, a missing file, and a load error both with and without the path in the library message.